Today POOL SIZE only caps how many idle connections a target keeps. Any number of requests can still open connections at once and swamp the database. Instead, at most POOL SIZE calls should use a target at once. Extra calls should wait a configurable time for a turn. If none frees up, they should fail cleanly as "busy" so the gateway can answer 503 rather than pile up.

ReadPoolSettings reads POOL SIZE and POOL IDLE SECONDS from the ini into PoolSettings, falling back to the current defaults through read_count. I need a third setting for how long open() waits for a turn. I'll read it as "POOL WAIT SECONDS" in the same way, converting to and from std::chrono::seconds. That way a missing key keeps whatever default the struct gives wait. Other code has to give PoolSettings a wait field, and the test builds the settings as {size, idle_time, wait}.

When the wait runs out, the pool code needs one consistent error. I'll put a small ThrowBusy(waited) here that throws DbError with kErrorBusy and a message naming the seconds waited, so callers don't each build their own text. The pool itself still has to count callers in use and wait timeouts for pool_stats, and release a turn when a Connection is destroyed. The test should pin down several things. A second Open() with size 1 fails with kErrorBusy after the wait. in_use and wait_timeouts read 1. The target string carries no password. A turn freed by another thread lets a waiting Open() through.